The shared test helpers (the shell fixture, the modal-window hook and the temporary folder) live in a namespace called `testing`. That name is generic and easy to confuse with, or clash with, namespaces from third-party test libraries. We want these helpers under a short project-specific name, `test`, so test code reads as `test::ShellFixture`, `test::WhenModalOpens` and `test::TempFolder`. Every test that uses them must keep compiling and behave exactly as before. Only the qualifier changes; the fixtures and their arguments stay the same.

In this style test file, most tests build their environment through `testing::ShellFixture`. Most use the default constructor. `activationMovesThePointer` passes a settings string from `settings.toStdString()`. `faderRefusesAClose` passes "1010000010" to turn fade-in on. `cursorsFollowTheSetting` picks between "1010000110" and "1010001110" depending on `custom`. After that, the tests use `fixture.program()` and `fixture.program().services()` to build windows and frame controls. The fixture is the only thing from the helper namespace that this file touches.

The need is a naming one. The helper namespace is called `testing`, which is also the name a common C++ test framework uses. If such a library is ever linked in, or a using-directive is added somewhere, the unqualified name becomes ambiguous. A project-owned short name avoids that risk and reads just as well at the call site. I'm probably moving the namespace declaration itself in the helper header, which still needs a look, to `test`. Every call site then needs the new qualifier.

I considered keeping `testing` and adding a namespace alias, or leaving a `using namespace` in a shared header. Both would let old and new spellings coexist. That leaves two names for the same thing and keeps the ambiguous one alive, which defeats the purpose. A straight rename across the test sources is mechanical and leaves one spelling. It is also easy to check, because the compiler rejects any site I miss. I also considered nesting the helpers under a deeper project namespace. That would make every fixture line longer for no real gain, since these helpers are used only inside the test tree.

The rename has to reach every file that uses the helpers, not just this one. The save/load tests use `ShellFixture` as a struct member and call `WhenModalOpens`, including recursively from `answerInOrder`. The version tests use `WhenModalOpens` inside `checkForUpdate`. The window-fit, text-window and start tests use the fixture, and the start tests also use `TempFolder`. Any other helper in the same namespace is probably used somewhere too. I should search the whole tree for `testing::` so nothing is left behind. A clean build will flag the rest.

Behaviour must not change. The constructor arguments stay as they are, including the settings strings and the `custom` ternary. The surrounding assertions stay untouched. No new test is needed for a pure rename. The existing suite is the check: it should compile against the renamed helpers and pass exactly as before. The cases I'd watch are the parameterised ones, `activationMovesThePointer` with its `settings` and `centred` rows and `wheelPartsOfANotchAddUp`, to confirm that each data row still builds its fixture the same way.